The six texture stage 0 settings (texture-times-diffuse colour, linear min/mag/mip filtering) are written out by hand both in the demo manager's startup and in this test's scene setup. The test should apply the same defaults the demo uses, so the two cannot drift apart silently.

Right now SetSceneState in this test sets stage 0 to modulate the texture with diffuse, with COLORARG1 as texture and COLORARG2 as diffuse, and turns on linear MIN, MAG and MIP filtering. That is a copy of what DemoManager::Init does at the end of its setup. If someone changes the demo's defaults, for example the filtering, the test keeps passing against the old states and stops checking what the demo really renders. I am moving those six calls into one shared helper in a demo header, which both the demo manager and this test call. A test-only helper would not solve the problem, and a copy of the code in each place is what causes it.

The rest of SetSceneState stays the same. Lighting, cull mode, binding the texture to stage 0 and the FVF vertex shader are still set inline, in the same order, around the helper call. The helper has to take an IDirect3DDevice8* so that the headless test device works with it. It must set exactly the same six states, so the test's pixel comparisons do not change. A test should check those states on the device after SetSceneState.